Several record-form test fixtures (KeyField, LogTexts, LogHistory) each repeat the same boilerplate: a static temporary database created once per suite, loaded with the shared log/product schema, torn down afterwards, plus an out-of-class static member definition. Consolidate this so every suite sharing that schema gets it from one place, cutting duplication and keeping setup consistent.

Right now KeyField derives directly from ::testing::Test and carries its own SetUpTestSuite that news a TempDatabase and execs recordforms_test::schemaStatements(), a matching TearDownTestSuite that deletes it and nulls the pointer, a static db_ member, and a namespace-scope definition of KeyField::db_. LogTexts and LogHistory have the same block nearly verbatim. I'll put one base fixture next to schemaStatements() in the shared recordforms_test header, with that suite setup and teardown and an inline static db_ so no definition is needed in any .cpp. The header then has to include gtest. KeyField just switches its base class and drops the duplicated members, the TempDatabase using-declaration and the out-of-class definition; its SetUp keeps using db_ unchanged.

An alternative would be a gtest Environment or a per-test database, but per-suite sharing is what these tests already rely on, so a base class preserves behavior exactly. One catch: because db_ is a single inline static in the base, all derived suites share the variable, but gtest runs suites sequentially and each suite's setup creates a fresh database and teardown clears it, so that's fine. LogHistory, which seeds extra log rows, must call the base SetUpTestSuite first and then insert. The existing tests should still pass unchanged; no new behavior needs pinning.